Today only help pages get a proper file:// address: separators are turned into "/", a leading "/" is added before a drive letter, and the path is percent-encoded. Other local files the program hands to the system, such as a report archive in a folder whose name has blanks, quotes or commas, need that same treatment. Every file address should be built one way, so that such names reach the browser or mail program intact.

Right now HelpTopicUrl builds its address inline. It maps path separators to "/", prefixes "/" when the path does not start with one, keeps a drive's "X:" unencoded, and runs the rest through the anonymous EncodePath. EncodePath leaves RFC 3986 unreserved characters and "/" alone and writes every other byte as %XX in upper-case hex. None of this can be reached from outside the help code, so other callers have nothing to call. I'll lift the whole sequence into a public FileUrl(std::string path) and have HelpTopicUrl call it, then append "#index" as before. That beats exposing EncodePath alone, because the separator and drive-letter handling are what make a Windows path work. The old helper goes away.

The tests need to cover several cases. Quotes, commas and blanks must come out as %27, %2C and %20. A literal "%" must become %25. "-._~" must stay as they are. Each byte of a UTF-8 "é" is encoded separately. "#?&+" are escaped. The colon after a drive letter survives, while a colon later in a relative path becomes %3A. A backslash depends on the platform. Where IsPathSeparator('\\') holds, it turns into "/". Elsewhere it is part of the name and is encoded as %5C. The test includes fs.h for IsPathSeparator.